The voice recorder keeps every take it writes, however short or quiet. A stray tap on record, or a take where the microphone was muted or picked up only room hum, leaves a useless file that looks like a real recording. Takes should be judged as they come in. One shorter than a second counts as too short. One that never rises above about −40 dBFS counts as silent. Anything else is kept. A quiet speaker at around −36 dBFS must still be kept, and so must a short phrase followed by a long pause.

Today the recorder streams 16-bit mono samples at 48 kHz from the device into the take file in blocks of a tenth of a second, 9600 bytes each, and nothing looks at them. I want a small `TakeMeter` that is fed those same blocks through `add`. It tracks the frame count, the peak and an RMS, and from these gives a `verdict()` of `TooShort`, `Silent` or `Keep`. Keeping it separate from `VoiceRecorder` lets me test the decision on plain byte arrays without going through SDL's disk driver. Hooking it into the recorder, and deciding what happens to a take that is not kept, still needs a look on the recorder side.

The length rule is frames of at least one second, where frames means bytes divided by two. A trailing odd byte must not count as a frame or break the sum, and `add` has to cope with a block of odd length. Length goes first: an empty input is too short rather than silent. Five seconds of zeros is silent.

The level rule is the subtle part. Half a second of speech followed by nine seconds of silence has a whole-take RMS far below the speech level, so judging on the average alone would throw that take away. The decision therefore rests on the peak, or at least on the loudest stretch, against a threshold near −40 dBFS. A square wave at amplitude 300 must land below it and one at 520 above it. Its peak and RMS are equal, so these cases pin the threshold however the level is measured.

The test walks a table of cases through the meter in 9600-byte blocks. It checks the verdict and the frame count, and prints the peak and RMS when a case fails so a wrong threshold is easy to see. It also checks that `reset()` makes a used meter behave like a new one, with a zero peak and a too-short verdict, so the recorder can reuse one meter across takes.